Computing a run report with uncertainties is slow on large scenarios. Linearising the covariance perturbs every reading one at a time on a single core. Users want an option to spread that work across several threads, or all hardware threads, to get reports faster. The default must still give bit-identical results on every machine.

Today LinearisedCovariance walks every reading component in turn. For each one it moves every copy of the reading, reruns the fits that read it, and adds the outer product of the resulting column of dphi/dr into the matrix, all on the calling thread. The readings are independent apart from shared state: the caller's engine, the snapshot's sets being nudged, and the raw-term cache. So the natural split is contiguous shares of readings. Each extra share gets its own copy of the engine and snapshot, made before any share starts, because the first share mutates the caller's sets. Each share's partial matrix is summed afterwards. That sum is associated differently from the serial order, so results can differ in the last bits.

I add a defaulted `threads` parameter of type std::size_t to the declaration, defaulting to 1 so existing callers keep the serial, reproducible path. That needs <cstddef> in the header. A thread only pays for itself with enough readings, so I set a floor of 64 readings per thread and fall back to fewer workers when there are too few. If a thread can't start, its share runs on the caller. Exceptions from any share are rethrown once all shares have ended. ReportOptions gains `threads`, where 0 means hardware_concurrency, and AddUncertainty forwards it. Tests should pin that threads=1 matches the old output bit for bit, and that several threads agree with it to a tight tolerance.